Saving a drawing replaces whatever file already sits at the chosen name. Worse, when the write fails, the save deletes any file at that name, even one it never wrote and one that belongs to another program. Saving should create a new file that appears at its name only once it is complete. It should refuse to take the place of an existing file, and a failure should leave that file untouched. A runaway document should also not be able to fill the disk. Past a size far above real drawings, the save should fail and report how large the file would have become.

Today `TJwwData::FileOut` calls `CreateTemporaryBeside`, which tries up to `kTemporaryNameAttempts` random ".tmp" names next to the target through `CreateNewFile`. It writes the document with `WriteToDescriptor`, closes the descriptor and renames the temporary over `FName`. That rename silently replaces an existing file. On any failure it removes the temporary, and then it calls `DeleteFileSafe(FName)` whenever a file exists there. So a failed save destroys the user's previous file, or a file someone else created meanwhile. The current test that fails a write over "old contents" even expects the folder to end up empty.

The rule I want is the one a copy should follow too. The result appears at its name only when complete, never in place of another file, and a failure removes only what we made. `CopyFileWithTimes` already carries its own version of this: a random temporary name, then `PublishWithoutOverwriting` with a hard link and a copy fallback. I don't want to patch `FileOut` with a third variant, such as a no-replace rename. I'd rather put the whole sequence in one helper in common/new_file.h. That helper is `WriteNewFile(path, write, why)`, and it takes a callback that fills an open descriptor. `FileOut` then shrinks to a lambda around `WriteToDescriptor` that hands over `FileOutError`. I will rework the copy in files.cpp to use a descriptor-based `WriteAll` and `CopyBytes`, so both callers share the helper. Closing, publishing and cleanup become the helper's job, so they probably should not stay in `FileOut`. The random temporary machinery leaves this file.

For the size limit, `FileDescriptorSink` gets a budget. Past it, the sink writes nothing more and only counts what it is handed. `TJwwData` gets `FileOutByteBudget`, which defaults to `kMaxJwwFileBytes` (1 GiB). Counting instead of aborting lets the error give the real size. In `WriteToDescriptor`, when `WriteJwwDocument` succeeds but `PastBudget()` is true, the write fails with "the output would be N bytes, M past the budget of B bytes of one file". The check must come before the success return. `PastBudget` compares with strict greater-than, so a file of exactly the budget is still written. If the writer itself fails, the existing errno or "could not be written whole" message stays as it is.

The edge cases are these. A file that already exists at the name must fail, leave its bytes intact, and give an error that says the name was taken. A document without full tables must fail with nothing left behind. The same document must also fail beside a foreign file without touching that file. A budget overrun must leave no partial file, and the subtraction in `PastTheBudget` is only reached when the bytes exceed the budget, so it cannot wrap.

Anything that saved repeatedly to one name breaks now. The images test writes out.jww several times, so it has to remove the file before each save. Other callers of `FileOut` that relied on overwriting still need a look. The header comment on `FileOut` must describe the new rule, and the budget field needs its own comment.

The tests should pin down the following. Replacing is refused, the error contains "took its name", and the old contents and the lone file survive. A failed write with and without a foreign file leaves exactly what was there before. For the budget, the test writes once to learn the real size, then sets the budget ten bytes lower. It expects the exact message and no new file, and expects success once the budget equals the size.